The Vimshottari dasha computation stops at two levels, mahadasha and antardasha. Astrologers regularly read the third level, the pratyantardasha, so nobody can get it from the program without working it out by hand. Each antardasha should be split into nine pratyantardashas. They begin with the antardasha's own lord and run in dasha order, each lasting A × B × C / 14400 years, and together they should fill the antardasha exactly with no gaps. The running-dasha lookup for a given day should also report which pratyantardasha is current. The JSON output and the printed report should list these periods too.

Today VimshottariDashas builds nine mahadashas from the Moon's sidereal longitude. Inside the loop it divides each mahadasha into nine antardashas. Each antardasha's lord is (lord + j) % 9 and its length is the mahadasha's length times that lord's share of 120 years. Nothing splits an antardasha further. RunningDashaAt can only report the mahadasha and antardasha that hold a given day.

The third level follows the same proportional rule again, this time applied to an antardasha's length. I don't want a second nested copy of that loop, so I'm moving the splitting into a helper, SubdividePeriod. It takes a period and its length and fills an array of nine sub-periods, starting with the period's own lord. The mahadasha calls it to get its antardashas. Each antardasha then calls it to get a Pratyantardashas entry on the Mahadasha, indexed the same way as Antardashas. The helper also forces the last sub-period's end to equal the parent's end. Otherwise the floating-point sums drift and leave a tiny gap or overlap at each boundary, and that error grows across levels. A second small helper, RunningIn, returns the first sub-period whose end lies after the given day. If rounding leaves the day past every end, it falls back to the last one. RunningDashaAt uses it to add a Pratyantardasha index next to Antardasha.

The main edge case is the overshoot fallback just described. Boundaries also need to behave the same way at every level. A day exactly at an end belongs to the next sub-period, because the comparison is strict less-than. Starting balance only matters at the top level. Pratyantardashas subdivide whatever antardasha span exists, so the first, partial mahadasha needs no special handling.

Beyond the engine, the JSON output needs a pratyantardashas array under each antardasha, with lord, start and end. The Indian report's dasha table also needs the nine starts per antardasha. Those are written compactly as a two-letter lord plus a short date so nine fit in one cell.

The tests should pin down the lord order and the lengths. I'll use Moon longitudes at nakshatra starts, so the first mahadasha runs whole from birth. Then I check, for example, Ketu/Ketu/Ketu at 7·7·7/14400 years, Sun/Moon/Mars at 6·10·7/14400, and Saturn/Mercury/Ketu, each within 1e-9 years. For tiling I'll use several Moon positions, including 359.999 near the wrap. For every antardasha, the first pratyantardasha must share its lord and start exactly, and the ninth must end exactly where the antardasha ends. Each later one must start where the previous one ends, with its lord advancing by one mod 9. These are exact equalities, which is why forcing the last end matters.

For RunningDashaAt, the tests probe just either side of the Ketu/Ketu/Ketu end and expect indices 0 then 1. They also probe just before Ketu's seven years end and expect antardasha 8, pratyantardasha 8. The JSON test will check the Delhi chart. There Jupiter/Jupiter/Saturn should start 104 days after 27 February 1968, on 10 June 1968.